When a playbook is run in a loop, the collected loop statistics keep only totals and a histogram of durations per test. There is no way to see how pass rate and timing change over the iterations. An HTML report needs per-test data over time for charting, and that data must stay small even across very many iterations.

Today LoopStatistics::Summary holds runs, passes, minimum, maximum and bucketed durations. That is enough for quantiles but loses the order of runs, so a chart cannot show drift or a streak of failures late in a loop. Keeping every run would grow without bound for long repeats. So I plan to give each summary a list of spans. Each span folds consecutive runs into runs, passes, min, max and total. When the list reaches MaxSpans and a new span is needed, I merge neighbours in pairs and double spanRuns. That keeps the list bounded, keeps the spans evenly sized and keeps memory constant. An odd last span is carried over unmerged. The report also has to walk the tests in order, so I'll expose m_order through a tests() accessor.

The aggregate initialiser in add() has to gain the empty timeline and a spanRuns of 1. A test should check a few behaviours. After MaxSpans runs with spanRuns of 1, one more run merges the 100 spans into 50, doubles spanRuns, and then starts a 51st span for that run. Totals across the spans must equal the summary's runs and passes. Minimum and maximum must survive a merge.